The progress HUD still sets content compression resistance through the old layout-constraints helper. That helper's responsibility is moving to a per-view layout-state home, so the HUD should go through the same path as other views. Its label and button sizing behaviour must stay unchanged.

Right now `setCompressionResistance` calls `Fen_QorLayoutConstraints::setContentCompressionResistancePriority` twice, once for `Qt::Horizontal` and once for `Qt::Vertical`, both with `contentCompressionResistance`. That is the only use of the layout-constraints header I can find in this file. Compression-resistance priority is really per-widget state, and it is being consolidated under `Fen_QorViewLayoutState`. So this file should call that class and include its header in place of the old one. Otherwise the HUD keeps a dependency on a helper that is being reduced or retired.

I'm keeping the change minimal. The function signature, the value passed and the axes stay the same, and only the owning class changes. I'm not adding a combined both-axes call, because that would also change the API. I still need to check that the new class's static method has the same parameter order and priority type. I also need to check whether other callers of the old helper need the same switch.

A test should confirm that after HUD setup, views passed to `setCompressionResistance` report the expected priority on both axes through the new class. It should also confirm that the HUD's label and button sizing is the same as before.